When reading a file fails, the transfer file layer reports the same thing as reaching the end: Read returns 0 and the system's reason is lost. Callers that copy from it can only say "Read failed" without saying why. They need to tell a failed read from a short file and give the actual reason.

Today TransferFile::Read returns the count read, 0 both at the end and on an error, and the comment says exactly that. The reads in ReadThrough and Refill call platform::ReadAt and treat a negative result like end of file. So errno is gone by the time a caller such as the card copy reports "Read failed - N bytes out of M". I'll keep the return convention, since many callers rely on 0 meaning stop. I'll add a readError_ member and an accessor, ReadError. It stays 0 until a read fails. After that it holds the errno value, or EIO if errno was 0.

OpenRead must reset it along with position_, so one file's error never carries into the next open. Each ReadAt site needs the n < 0 check done right after the call, before anything else can overwrite errno. A test should make a read fail after open and check ReadError is nonzero while Read returns 0. It should also check a plain end of file leaves it at 0, and that reopening clears it.